Our PNG decoder copies Qt's reader exactly, and there are three cases where Qt's reader is wrong. A 16-bit RGB image with a tRNS colour key should make only pixels of that colour transparent and leave every other pixel opaque. A 1-bit image whose palette has a single entry should show index 1 as the first colour, fully opaque. When sRGB comes before iCCP, the embedded ICC profile should still win, as the PNG format ranks them. In these three cases we want to follow the format and the other decoders, not Qt, and to have tests that fix that behaviour.

Today PngSubformatsDecodeExactlyAsQtReadThem builds a long list of PNG variants. For each one it demands that our decoder reproduce whatever Qt's reader makes of the file. That works as long as Qt is right. Three entries in the list tie us to outcomes that disagree with the format: "rgb 16-bit tRNS", "1-bit palette of one entry", and "sRGB and iCCP". I am changing the decoder for those three cases, so the parity test would fail for them. They have to come out of that list, and the correct behaviour needs its own test.

The colour-key case is the most involved. For 16-bit RGB, the tRNS chunk holds three 16-bit samples. The correct reading makes exactly the pixels matching all three samples transparent and everything else opaque. To pin this down I build a PngFixture with colourType 2 and depth 16, and take the tRNS values from s.sample(0, 0, c). Only pixel (0,0) is then guaranteed to match. That assumes the fixture's sample pattern does not repeat that triple elsewhere; the assertion will expose it if it does. I check alpha 0 at (0,0) and 255 everywhere else. I also check that green equals the 16-bit sample scaled to 8 bits with rounding, (v*255+32767)/65535, so the conversion keeps colour intact. I run it both non-interlaced and interlaced, because the interlaced path reassembles passes separately and could apply the key differently. I expect Format_ARGB32 output, since the image now carries alpha.

For the one-entry palette at depth 1, index 1 points past the end of the palette. The fair reading, and what other decoders do, is to reuse the first colour and keep it opaque instead of inventing black or transparent. The test does not depend on exactly which indices the fixture writes. It only requires every pixel to equal pixel (0,0), with alpha 255. That keeps it robust against the fixture's pattern.

For chunk order, the spec gives iCCP precedence over sRGB no matter which appears first. The existing "iCCP and sRGB" case, with iCCP first, stays in the Qt parity list, so that order needs no new check. The new test puts sRGB first and iCCP second, carrying the Display P3 profile from QColorSpace. It asserts that out.iccProfile round-trips through QColorSpace::fromIccProfile to DisplayP3. Comparing colour spaces rather than raw bytes leaves room if the decoder normalises the profile.

I considered marking the three cases with an "expect mismatch" flag inside the parity table. I decided against it: it hides the intended behaviour behind a flag and still says nothing about what the right output is. A separate test named PngWhereQtsReaderWasWrong, with a comment saying we follow the format and the other decoders, makes the deliberate departure obvious to later readers.

Elsewhere, the decoder itself has to change in the matching places. That means the 16-bit colour-key comparison, palette index fallback, and chunk precedence. I also need to check that DamagedImageDataGetsQtsVerdict and the remaining parity cases are unaffected. The 8-bit "rgb tRNS" and "grey 16-bit tRNS" cases stay on the Qt-parity list, so Qt's reader still sets the expectation for them.